In a multi-line download, the summary can only say something about units the worker was heard sending a file for. If a worker quits at once or dies before any progress, the units it had begun are lost from the summary. Each unit a worker begins should be known as started, so the summary can still report on it.

Today, on each step, the worker reports progress through m_report only. On the parent side, a unit counts as heard only once progress for it arrives. A worker that stops early therefore leaves no trace of the units it had begun. I want the worker to announce its units as started. I'll do that from the same place that reports progress. I walk m_downloader.outcome().units, take each unit's sysNr via unitResultOf, and pass the list to a new unitsStarted call on the report before reportProgress. On the parent, a Start record marks the unit as heard without its whole file having gone. That is cleaner than guessing from progress records, which never come for a unit whose transfer hasn't begun.

This runs on every step, not once per unit. So the same units are probably re-announced repeatedly. I still need to check that noteHeard handles repeats without duplicating entries, and that it never downgrades a unit already marked as fully sent. The new include for the worker protocol is needed for unitResultOf. A test should kill a worker right after start and check that the summary still lists its units as not fully sent.